Alpha-over-alpha blending only works in place. To blend a source over pixels held in another picture, a caller has to copy those pixels into the destination first and then blend, which costs an extra pass over memory. We want one pass that reads the underlying pixels from elsewhere and writes the result to a separate destination. Its output must be byte-for-byte the same as copy-then-blend.

Today the header declares AlphaOnAlphaRowsAvx2, which blends src into dst at opacity o and reads dst as the pixels underneath. Taking the under pixels from a third buffer means copying them into dst first, so every pixel is read and written twice. I'm declaring a variant that takes dst, under and src, each with its own skip, and whose result equals copying under to dst and then calling AlphaOnAlphaRowsAvx2. The buffers are meant to be apart, so nothing is promised for overlap. When a whole source group is opaque, the kernel stores it directly and skips reading under at all, and the doc comment should say so. To share the clear-source path, I'll move ClearOver8's logic into a value-returning helper. I'll also add an all-opaque-under fast path that skips the quotient.

Tests should compare the apart kernel with AlphaOnAlphaRows32 in the twin-case table, using a copy of the destination as under. They should also run every pair of destination alpha and level, checking in place and apart against the same expected picture. Callers such as CopyCell probably need a look at whether they can use this.